On a shared server, seats still work through a connection that can read password hashes and change users and rights directly. Seats should instead connect under a limited role. That role must still be able to log in and manage users, rights and passwords. Existing server books need upgrading to support this, and file books should be left alone.

The schema upgrade list in this file runs numbered steps up to operationLog at version 7. Each step takes the database and applies its statements through exec. Today login and user management read and write SUser directly, and on the server a seat's restricted role cannot do that. The other changes move those operations into functions in the books: login by salt and proof, and the changes to users, rights and passwords, with the statements kept in ServerRights. So the upgrade has to create those functions on existing server books.

I add a step at version 9. It returns early unless EngineInfo::onServer(db) holds, and otherwise executes each statement from ServerRights::functionStatements(db). I keep the SQL in one place so a fresh build and an upgrade cannot drift apart. File books get nothing. Whether version 8 is taken by another step still needs a look. A test should open old books on the server, upgrade them as the owner, and then log in and change a password as the seat role. The same upgrade on a file should leave it unchanged.